When the application quits, the persistent store is left in write-ahead-log mode, with its -wal and -shm files still sitting beside the .sqlite file. Anyone who copies or inspects the database file on its own after the application exits can miss data that is still only in the log. At termination, after the delegate's save has run, the .sqlite file alone should hold all the data and the log files should be gone. Any later attempt to save should fail with a clear "closed" error and must not crash.

Today SQLiteStore owns a raw sqlite3 handle, and the only place it releases it is the destructor, which calls sqlite3_close_v2. While the container holds its shared_ptr to the store, nothing closes the connection. That leaves the WAL and shared-memory files in place until the object happens to be destroyed. Closing the connection is what makes SQLite checkpoint the log into the main file and delete the side files, so the store needs an explicit close it can run at termination.

I'll add a public close() that calls sqlite3_close_v2 and then sets db_ to null, and have the destructor call it. Because sqlite3_close_v2 accepts a null pointer, closing twice does nothing harmful. After a close, execute, queryText and setMetadata would otherwise pass a null handle to SQLite. Each of them needs to check db_ first and report an error through setError, built with makeError using SQLITE_MISUSE and a message saying the store is closed.

In the container, I'll register a termination handler that captures a weak_ptr to the store, so the handler does not keep the store alive, and calls close() if the store still exists. The test should save once and check that journal_mode is wal and the -wal file exists. After running the termination handlers, it should check that -wal and -shm are gone and read the file with immutable=1 so the metadata comes from the main file alone. That read needs SQLITE_OPEN_URI in the helper. Finally, a save on the closed store should fail with an error that mentions "closed".